Several lines in this header, and elsewhere in the project, run past the column limit the formatter enforces. The enum of link-protocol control bytes is one of them. Reflow these places so the code matches the configured style and formatting checks stop flagging them, with behaviour left unchanged.

The anonymous enum of link-protocol control bytes (kSoh, kStx, kEtx, kEnq, kAck, kNak, kEtb) sits on one long line, a few columns past the column limit. The formatter breaks it into one enumerator per line inside the braces. The values stay exactly as they are: 0x01, 0x02, 0x03, 0x05, 0x06, 0x15 and 0x17, with the underlying type std::uint8_t. I keep the enum unnamed so every user still sees the constants directly.

I could wrap this one line by hand, but that would drift from what the tool produces. The better course is to run the formatter over the whole tree. That means the same kind of reflow also lands in the frame splitter's switch, the controller's header check, the simulator conversation tables, the scenario tables, the PortNumber rows and an include ordering. One of those reflows splits a comment in the scenario event legend across its columns. I should probably rejoin that by hand, since it reads badly now. No test needs to change. The existing conversation and scenario tests should pass unchanged, which confirms the change is formatting only.